On macular B-scans, the IPL-INL boundary at the foveal pit sits too far from where the grader places it, about 1.21 rows off at the fovea. As a result, the graded-scan test has to allow a loose tolerance for iplInl. Bring IPL-INL closer to the grader at the pit's centre, and tighten the test so that this improvement cannot quietly regress.

The GradedScans test checks each boundary of the macular B-scans against the grader using a per-layer GradedLimit. Right now iplInl's second bound is 1.5, and the comment closes by explaining INL-OPL and OPL-HFL going wrong in the Henle fibres. The IPL-INL error at the fovea comes from RNFL-GCL not resting on the ILM's reflex at a pit's centre, so IPL-INL, which follows it, ends up too deep. Once RNFL-GCL sits on the ILM reflex there, IPL-INL moves up 2 rows at the pit's centre. INL-OPL is held close to IPL-INL at the pit, so it moves up 1 row along with it.

The segmentation fix lives in other files. Here I tighten iplInl's bound from 1.5 to 1.15 so the gain is locked in, and I leave inlOpl at 0.95. I am not loosening anything else. The comment should record that INL-OPL's 0.86 included IPL-INL's error beneath it, so a later reader knows why the two moved together. The test should then confirm that every other limit still holds.